Every function-window test (sequence parameters, helix, fragments, molecular weight and others) repeats the same setup. Each one creates the main MDI window, sizes it, shows it, waits for it to be exposed, and switches to its function, then deletes the main window on teardown. Some also carry their own copy of the cell-typing helper. I want these tests to use one shared way of opening a function window, so that the setup lives in one place and new tests stay short.

Right now the sequence-parameter test derives from UiFixture. In SetUp it builds a TmWin_MDI, resizes it to 1280×900, shows it, asserts qWaitForWindowExposed, and casts the result of SwitchToFuncX(FNC_Seq) to TmWin_Seq. TearDown deletes FMain. The helix, fragment and MW tests do the same thing with small differences: helix uses 1100×800, and MW never resizes at all. MW also keeps a private Type helper that accepts a leave key. A FunctionWindowFixture already exists with OpenFunction and a Type helper, but it hard-codes 1280×900 and always ends the edit with Return. So I will widen it. OpenFunction gets a size parameter that defaults to 1280×900, and an invalid QSize means the program's own default is kept, which matches MW's current behaviour. Type gets a leave key that defaults to Return.

The sequence test then derives from FunctionWindowFixture and calls OpenFunction<TmWin_Seq>(FNC_Seq). Since it uses the default size, the geometry stays the same. It still needs its own TearDown, because it has to unset QUILLON_PUBLISH_ALL after the base teardown has run. The setenv stays before the base SetUp. FMain moves into the fixture, so the subclass members go away. One change in behaviour is that OpenFunction uses EXPECT_TRUE for exposure instead of ASSERT_TRUE. The ASSERT_NE on the window remains as the hard check. The existing test bodies should pass unchanged, and that is the proof that the refactor is correct.